When several threads ask for the log manager at the same moment for the first time, they can end up with an unusable log. The losing thread builds its own manager and then discards it, and tearing that extra manager down removes the database connection the kept manager relies on. Concurrent first use should produce exactly one manager, and that manager should still log and read records.

Today LogManager::instance() loads an atomic pointer. If it is empty, it constructs a LogManager and tries compare_exchange_strong, and it deletes its own object when it loses. Construction is not free of side effects, though. The constructor creates a DatabaseThread under the fixed name kConnection, so the losing manager has already taken that connection name. When it is deleted, its teardown probably removes the named connection, and the winner is left without a working database. Any scheme where a manager is built before the winner is known has this problem, because optimistic creation only works for side-effect-free objects. So I want creation serialised: one thread constructs while the others wait and then receive that same pointer.

I'll move this into a small Singleton<T> helper in a private header. It takes a factory for instance() and a deleter for finalize(). The header then only needs a forward declaration instead of <atomic>. finalize() must still reset the instance so that a later instance() builds a fresh manager, because tests call close() between rounds.

The test should race several threads on instance() and check that every thread saw the same pointer. It should then open a database in a per-round folder, log one message, and read back two records with the expected argument and no error reports. It should repeat this over a few rounds so that recreation after finalize is exercised too.